When a queries file repeats an id, every query after the first with that id is judged against the first query's ranking rather than its own. A second "dup" query that expects b.md fails because a.md ranked first for the earlier "dup", and a query whose document is actually missing can pass. The expectation failure count and the per-query rows in simulate, self-test and fix all do this. Each query should be judged by the ranking produced for it, whatever its id. Otherwise reports and gates are wrong for files that reuse ids, and the user gets no warning.

Today both the expectation failure count and the simulation's expectation rows find a query's result by id. In the simulation code, `find_result` walks the results and returns the first one whose `query_id` matches, and `judge_query` calls it for every query with expectations. The existing test case "duplicate ids use the first result" records this as intended. With results `dup -> a.md` and `dup -> b.md`, the second query expecting b.md counts as a failure. The simulation test `JudgesEachQueryAgainstItsFirstResult` and its "Both rows of the repeated id use the first result" comment say the same.

The root cause is that an id is not a key. Nothing forces ids to be unique, and a lookup by id cannot tell apart two queries that share one. What does tell them apart is position. Results are produced one per query, in query order, so the result for query i is the one at index i. I want a single helper, `result_of_query(results, position, query)`, that returns the result at that position only when its `query_id` equals the query's id, and null otherwise. Both `count_expectation_failures` and `expectation_rows` then pass the index, and `judge_query` takes the result pointer instead of the whole vector.

I could reject repeated ids when the file loads, or make them unique by adding a suffix. Rejecting breaks files people already have. Adding a suffix changes the ids users see in reports. I also considered a lookup by index that falls back to searching by id when the ids disagree. I reject that too, because a fallback would bring back the same confusion in another form: a query whose own slot holds someone else's result would quietly borrow a ranking. The id check exists only as a guard against results that don't line up with the queries.

The edge cases follow from that rule. A position past the last result gives null, so a query with expectations fails, and in the simulation it becomes a FAIL row with no best rank, top docs or rank lists. This is the same outcome as for an id that has no result. If the slot holds a different id, that is also null, even when a result with the query's id sits at another index. If results for `q1` and `dup` arrive swapped relative to the queries, both queries fail. Queries without expectations still never fail, and an empty results list still fails exactly the queries that have expectations. Top_k handling and the "doc id before the first hash" rule don't change.

For tests, each case in the retrieval `CountFailures` table now needs its own results vector, because position matters and one shared list no longer works. A shared `result_with` builder replaces the lambda. A separate table pins down the helper itself: the first and second entries of a repeated id, another id at the position, and a position past the end. The replaced duplicate case becomes two cases, one where both repeated queries pass on their own results and one where the second fails because it expects a.md. I also add cases for a foreign id at the position and for swapped order. The simulation rows test should interleave a plain query between the two dups, and it should check that each dup row PASSes with its own top doc. It should also cover both kinds of missing result: a mismatched id and a query past the end.

The actual `count_expectation_failures` implementation still needs a look to switch it to the indexed form. Self-test and fix probably rely on the same two functions, but I'll confirm that. End-to-end CLI cases should check that a file with repeated ids reports the same pass and fail counts as the same file with unique ids, through simulate, self-test and fix. They should use top_k 1 so that a borrowed ranking would visibly miss.